When `--gap` names a curve that the current run never computes, the gap computation reads that curve's per-pixel record past the end of its storage. It should instead yield a not-computed result for such pixels, and the command line should reject a curve the run cannot produce.

Today `pixel_gap` returns an all-NaN result with `gap_reason::not_computed` only when the pixel's status is not `PIXEL_PROCESSED`. For a processed pixel it takes `(b.*s.curve->values).data() + pixel * m` and walks up to `m` floats from there. It assumes the selected curve's vector is filled for every pixel. If the run does not compute that curve, the vector is probably empty or short, and the pointer points past its storage. I am building the NaN result once, as `none`, and returning it for both cases. I also add a size guard: the record must hold at least `(pixel + 1) * m` floats, otherwise `none` comes back.

This guard is a backstop. The main fix is at startup: after the `--gap` curve is resolved, `main` calls a new `check_gap_curve` and fails with a usage error when it returns false. I still have to write that check against the run's settings. A test should pin two things down. A curve this run does not compute, requested for a processed pixel, should give `not_computed` with NaN values and no out-of-bounds read. The same request on the command line should be rejected as a usage error.